On a zoomed-in chart, such as a few degrees of dry-bulb or a narrow humidity band, the families of relative humidity, wet-bulb, enthalpy and specific volume lines can thin out to one line or none at all. That leaves the reader with nothing to read values from. Each family should still show at least four lines at a round step. Its labels should use that step's precision, and the usual steps should stay for ordinary charts.

Today the header offers four functions, one per family: RelativeHumidityCurves, WetBulbLines, EnthalpyLines and SpecificVolumeLines. Each returns only a vector of curves at a fixed step. ConstantLines builds values as k * step / divisor. When a range would give more than kMaxLines (60) lines, it grows the step tenfold, and it never goes finer. So a narrow frame simply shows fewer lines, and callers cannot tell what step was used, which the labeller needs to choose its decimals.

I'll replace the four functions with one entry point, LinesOf(frame, family), that returns a FamilyLines holding the step along with the curves. UsualStep gives the normal starting step per family. When fewer than kLeastLines (four) lines show, the step refines through the 1-2-5 sequence, at most kMostRefinements times, so 5 °C goes down to 0.01. The coarsening branch also walks the same sequence through StepUp, which probably lives in the shared ticks header that layout now uses too, in place of the old tenfold jump. Dropping the divisor parameter means I need a Multiple helper that builds each value as the double nearest n * step, so 0.85 stays 85 / 100 and not 85 * 0.01. Saturation isn't a family of steps, so it stays a separate function. The header's opening comment needs rewording. Layout callers need to move to LinesOf and use the returned step for label decimals. Tests should run a table of option sets, including zoomed and fitted ones, and check that each family has at least four lines at a round step and that its numbers share their decimals.